Printer access lives in the tuner layer and callers pass a mix of the console, the platform and the raw BIOS object. Printer port handling should sit with the other device code behind one consistent host-based interface. Separately, a fatal window error message shown while a one-row window such as the bar is active scrolls away unseen, and it must stay visible.

Today this file calls printer_status on session.con() and write_printer_text on session.host(). Elsewhere the timeout helpers take *host.bios. That mix is awkward. I'm moving the printer routines into the device layer as device::printer_status, device::printer_not_ready, device::write_printer, and the open/save/set/restore timeout calls, all taking the platform. In this file that means swapping the include for the device printer port header and qualifying three calls. The behaviour stays the same: a nonzero write result still shows "not ready", and zero shows "printer set". The other callers, in the tuner start-up, the out-of-memory exit, quick_exit and the window code, need the same switch. The old header probably goes away once nothing includes it.

While I'm in the window code, window_error_exit writes its message inside whatever window is active. In the one-row bar, the line end scrolls the message off. I'll remember the cursor column and row, widen the console window to the full screen, move back to that spot and then write. Clearing or restoring the screen there would break the promise that screen, cursor and buffers stay as they are, so I won't do that. A test should trigger the error while the bar is active and check that the message text is still on screen, and that the printer timeouts are restored before the program halts.